This source file, which generates command lists, hands them to the command player and checks that what comes back is well formed, does not match the project's formatting rules. A few lines run past the column limit, and the table of state opcodes uses column padding that the formatter would not produce. Running the formatter therefore rewrites the file, and any formatting check on it fails. The file should be brought into line with the formatter's output with no change to behaviour, so that the formatting check passes and later edits don't carry unrelated whitespace noise.

Three spots in this file differ from the formatter's output. The `kStates` initializer is aligned with padding wider than the formatter's own columns. In `Fail`, the `std::fprintf` call that prints "the player handed on a malformed list: %s (played command %zu)" sits on one line that is too long. In `CheckWellFormed`, the check that calls `Fail("outside a primitive", i)` when a vertex or primitive end turns up outside any primitive is also one over-long line. None of this affects what the code does. It only means the file is not in the state the formatter leaves it in.

I'll let the formatter produce the layout rather than adjust it by hand, so the result stays stable on the next run. The `kStates` entries keep their order, and only the padding between them narrows. The `fprintf` arguments wrap onto a continuation line with `index`. The `if` keeps its condition and moves `Fail` to the next line without braces. I could shorten the message text to make the line fit, but that would change the diagnostic the harness prints, and I want the output byte for byte the same. Adding braces to the `if` is another option, but the formatter does not require them, and adding them goes beyond a pure reformat.

No logic, string, or table content changes, so there are no edge cases in behaviour. For verification, rerunning the formatter on this file should leave it unchanged. The harness should build and run exactly as before, including the same abort message when a malformed list is detected. Other files may get their own changes, but this file needs nothing further.